Several image-list and surface-ownership tests each build the same scaffolding by hand: two headless windows, two drawing surfaces, an image list, and an item with a coded picture and optional pattern width. The repetition hides what each test actually checks and makes the setups drift apart, for example in window sizes. The tests that need two drawing surfaces and a list should share one setup, so that each test body shows only the behaviour under test.

Today the test MovingToAnotherDrawingSurfaceLeavesTheOldOne builds windowA and windowB, TDXDraw a and b, a TDXImageList, and an item with SetPicture(CodedPicture(30, 15)), all inside the body. The surface-ownership tests in the other file build nearly the same things. One of them uses a bare TPictureCollection and one TDXDraw, and both set PatternWidth by hand. I want a shared fixture, TwoDrawingSurfaces, with members A, B and List and a helper AddItem(picture, patternWidth). Each test then derives an empty subclass, here ImageListRebinding, so its gtest suite name stays meaningful. I put the fixture in ImageListFixture.h because both files need it. A base with a per-test SetUp would not work, since the tests differ in whether and when they bind and initialise a surface. So the fixture only constructs and leaves the ordering to each test.

The window sizes probably become one fixed pair in the fixture. I still need to check that none of the assertions depend on the old sizes. The body keeps its meaning: after rebinding to B, the item is finalised, a restore on A no longer reaches it, B.Initialize() gives one pattern on B.DDraw(), and A.Finalize() leaves the item initialised. One edge case is the unlistened-ownership test, which now initialises List.Items() against A directly instead of through a separate collection. I add an assertion there that the item is still initialised after A finalises, so it is clear nothing notified it.